The level meter test confirms that a first draw changes the picture, but it does not check whether the painter leaves save/restore states unbalanced. Qt warns about that only at runtime, and nothing in the test would catch it. The draw should produce no Qt warnings, and the test should enforce this.

In TheSamePictureIsNotDrawnTwiceUnlessSomethingElseDrewOnIt, the test sets state.MaxLeft and expects DrawLevelMeter to return true. It then expects a second call with nothing changed to return false. An unmatched save or restore inside the drawing code is invisible to these assertions. Qt only prints a warning, and the pixels and return value can still look right. I want any such warning to fail the test. The time bar test is being reworked in the same way, so I want the same guard there.

I put a QtWarnings object in a block around only the first DrawLevelMeter call and assert that warnings.Count() is 0 right after it, with a message about balanced painter states. Keeping it scoped means the later bitmap.copy() and the second draw sit outside the capture. The expected return value stays true. The helper probably lives in the shared drawing test support header, and I still need to confirm it is available to this test.